On the voltage output tab, a trim or calibration that is waiting for its second press breaks as soon as the user clicks that device's own line in the device list. The list sits on another tab, so the click shows this tab again, which reads the page and resets both procedures. A click on another line and back also loses the output type the procedure announced its points from. Clicking the procedure's own device should leave the page and the running procedure as they are.

Right now TtbshtUnifiedSignalShow reads the parameters when automatic reading is on and then calls ResetProcedures every time. Selecting a line means switching to the list tab and back, so the trim or calibration bound to FAdjustmentDevice or FCalibrationDevice is dropped. I'll add a ProcedureWaitsOnSelected check: if the trim or calibration is active and its device is the selected one, the show handler returns early. The loop current page has the same show-and-reset pattern, so it gets the same guard, checked across every range.

The second problem is that StoredTrimPoints and CalibrationPoints trust the stored output type only through FOutputReads.Of(slot, SelectionNumber). That value is tied to the current selection, so reselecting the same device drops it. I'll record which device's command 128 last filled each slot, in FOutputReadFrom, through OutputReadBegins and OutputRead. Both the read click and SetOutputType will go through these helpers, and a failed read leaves the slot unbound. TypeRead keeps accepting the per-selection read. It also accepts a read that came from the procedure's own bound device, provided that device still holds the slot. DeviceSelected clears the entries whose device has left its slot, so a replaced device never inherits someone else's type. The existing tests that showed the page during a calibration without changing the selection now need to select another line first. New tests should cover these cases: clicking the waiting device's line keeps the procedure and its points, clicking away and back still works, and a replaced device does not reuse the old read.